During a fetch pass, picture credits end up on the wrong pictures. An entry that fills several slots, such as an image series, leaves the slots after it with credits that belong to other entries. The user's own pictures can also carry a credit left over from earlier. Web page captures have problems too. When rendering fails, the slot can show a capture file that an earlier page left behind. Pages that have been captured or read keep running while hidden. Every slot should show its own entry's credit or none. A failed capture should show the load-error picture, and finished pages should go quiet.

Today `FetchPass` copies the chosen entries into `listImageSELECTED`, and `listIdCopyright` is left holding one credit id per entry, in entry order. `fetchEntries` then walks the entries and turns each one into one or more slots. A plain picture takes one slot. Other entries can advance `slot` by `slotSpan(...) - 1` or more. From then on, `listIdCopyright` is read by slot, but nothing ever turns it from per-entry into per-slot. So as soon as one entry spans several slots, every later slot points at the wrong credit. `appendPictureFile` does not touch `listIdCopyright` at all, so the user's own pictures inherit whatever credit was left there.

My fix is to keep a per-entry copy of the credits, `listIdCopyrightSELECTED`, taken right where the selection is recorded. The comment there should say that the list holds one id per entry, in the same order. In `fetchEntries` I note the first slot of each entry before it is fetched or skipped. Afterwards I write that entry's credit into every slot from `first` up to `qMin(slot, kSlotLast)`, so a span that runs past the end cannot write out of range. This covers both the fetch and the skip branch, because both leave `slot` on the entry's last slot. In `appendPictureFile` I set the credit to 0, since own pictures have no credit record. The alternative is to rebuild the credit list afterwards from the slot kinds, but the fetch loop is the only place that knows which slots each entry produced.

In `fetchPage`, `RenderWebPage` returns nothing today. The code always loads `capturePath()`, so a failed render picks up the previous page's file. `RenderWebPage` and `CaptureScreenToFile` will return true only when the capture was actually written. I load the file only in that case and otherwise use an empty `Picture`. The failure then stores the `ErrLoadPicture` placeholder, not the generic "not available" one, so a capture error is visible as such.

`putPlaceholder` duplicates what the loader's `storePlaceholder` does. It sets the picture and thumbnail, and probably the kind and not-loaded flags too; I need to check that `storePlaceholder` sets `listIMAGEnotLoaded` to -1 and the kind to 1 as the old helper did. I remove `putPlaceholder` from the class and pass the placeholder explicitly: `ImageNonDisponibile` for a script page or a missing file, `ErrLoadPicture` for a failed capture.

`fetchScriptPage` now has a single exit. On a navigation error it stores the placeholder. Otherwise it marks the slot as kind 6 and loads the picture. In both cases it hides `webvis` and then calls a new `clearBrowserView`, which swaps the page for an empty document so that no scripts, refreshes or sound run while the view is hidden. The page object stays, and `blankPageTimeoutMs` bounds how long I wait for the blank document. The capture path should probably clear the view the same way once it is done; I still need to look at `RenderWebPage` for that.

Tests should cover several things. A series entry followed by a single entry must give every series slot the first credit and the next slot the second. Own pictures must get credit 0. A span clipped at `kSlotLast` must not overrun. A failed render with a stale capture file on disk must give the `ErrLoadPicture` placeholder. After a script page has been read, successfully or not, `webvis` must be hidden and showing the empty document.